The start-up tests for KV.Kestrune cover only the jobless modes and a single unknown mode ("7"). That leaves important start-up behaviour unchecked. The uninstall word should work in any letter case and remove only the named program's folder under the product folder in Application Data. Names or versions that would reach outside that folder must be refused with an error mentioning "refused". Arguments such as "-platform" must reach the program unchanged. Other unknown modes must fail with "unknown mode", and an incomplete command line with an unknown language must end cleanly. Without these tests, a regression could delete user data or misread the caller's arguments.

The fixture copies the application tree into an isolated home and starts it offscreen through `RunProcess`. The only failing-start test passes mode "7" with a full set of parameters. It expects a non-zero exit and "unknown mode" on stderr. The `appData()` helper returns the isolated Application Data folder. Every per-program folder actually lives one level deeper, under "KV.Kestrune", so I replace that helper with `productFolder()`. I also add `MakeProgramFolder`, which writes a small `Kestrune.ini` holding "[Main]\r\n", the way an earlier run would leave it. I add the `<filesystem>` include alongside.

The riskiest path is uninstall, because it deletes a folder chosen by a command-line argument. I test it by starting the real process rather than calling a parser directly, so the whole route from argv to the file system is covered. The test loops over "uninstall", "UNINSTALL" and "UnInstall" to pin down that the word ignores letter case. Each pass recreates "Prog" and "Other" and an `UAUSettings.ini` in the product folder. It then checks that only "Prog" is gone and that the sibling program and the shared settings file survive. It expects exit code 0.

A process-level test is also the only honest way to cover Qt option handling. Qt's own argument processing runs inside the real start-up, so a unit test of the program's parameter reading would never see "-platform" being swallowed. I give a program the name "-platform", pass "offscreen" after it, and expect that exact folder to be removed. That proves the word reached the program as its parameter. The environment already sets `QT_QPA_PLATFORM`, so the window system does not depend on that argument.

For names that would leave their folder, the cases include both separators ("..\\x", "../x", "a/b", "a\\b"), a whitespace-only name, a name with a tab, a version "../2.0" in mode "0", and ".." as a name with an empty mode. Each one must end non-zero with "refused" on stderr and must not time out. Beforehand I plant `appData/x/keep` outside the product folder, a real `productFolder/x` program folder, and `productFolder/a/b/keep`. After all the starts, all three must still exist. That covers an escape through "..", where the wrong folder is resolved, and also nested paths that resolve inside the product folder but are not a single program name. The error text is only matched on the word "refused", so the exact message stays free.

The unknown-mode test becomes a loop over "7", "4" and "-1", each under `SCOPED_TRACE`. This catches a mode check that only rejects values above some bound, or one that treats negatives as valid. I also add a test for a short command line: mode "1", a program, a version, and "German". The comment records the intended behaviour: German is not a known language, so the language is cleared and the first tick closes the host window. The expected exit code is 0, not a failure.

The registry store and the platform layer are changing at the same time. These tests depend on the program honouring the isolated home for Application Data, which the fixture already arranges. Whether uninstall also touches registry values still needs a look. I do not assert anything about that here, so the tests stay about folders, exit codes and stderr text.